At the default "info" log level, every plain debug line is still printed; only the iec.trace categories are silenced. That floods an operator's log with per-request and per-connection detail. The info level should show only info and warnings, and detail only at "debug".

Today apply_log_level uses a single rule, "iec.trace.*.debug=false", for both the info level and the unknown-name fallback. So at info only the trace categories are quiet, and every other qDebug line still prints. The warning level already adds "*.debug=false" on top of that rule, which makes the trace rule redundant there. The fix is to make the base rule cover all debug output, "*.debug=false". The warning level then needs only that rule plus "*.info=false". The debug branch returns earlier, so it stays as it is. A wildcard rule is simpler than listing categories, and QT_LOGGING_RULES can still switch individual categories back on.

Some messages that operators actually need are emitted at debug level. The "Ignored meter_timeout … below 1 sec" notice is one, and it becomes a qWarning so it still shows at info. Other qDebug calls probably need the same review.

The tests should pin down three cases. With no log setting or with info, only the info and warning lines appear. With info plus "iec.trace.*.debug=true", the trace line appears but the plain debug line does not. With debug plus a rule that silences one trace child, the debug, info and warning lines all still appear.